Each loop's stability figures and Bode series are currently kept apart from one another, so every consumer (JSON export, CSV, report, graphs) gets them through separate free-function lookups. I want the model to hold one per-loop record with metrics and series together, so that every output reads from the same source of truth.

Today MetricsJson builds a LoopStability value by calling StabilityOf(model, controlLoop). BodeJson fetches each column through BodeSeriesOf(model, loop, BodeSeries). These are probably thin switches over loop-suffixed members on the model, such as the crossIdxV and phaseCrossIdxI fields that the old test compared against. Other consumers follow the same pattern. Now that the model keeps a LoopData per loop, reached through model.Loop(loop), the JSON functions should bind a const reference to that record. I will read crossIdx, phaseCrossIdx and the rest from it, and index series[c] directly. This avoids copying a stability struct and removes the enum cast.

The key names and column order stay driven by kBodeColumns and kBodeSeriesCount, so the JSON shape is unchanged. The report, the CSV, the Bode graphs and the tests all move to model.Loop. A test should pin down that each exported series equals data.series[c], and that the metrics match the same LoopData.